The views have no single place to send local changes. The sidebar and the main window need to mark articles read, unread, starred or unstarred, keep reader extractions and row display data, mark a whole feed, smart list or folder read, reload, rename or delete feeds, and rename, collapse or delete folders. They also need to apply state that arrives from another machine. None of this should block the main thread or touch the store directly. Changes the user makes should sync to iCloud when it is on and reachable. Deleted feeds and folders need to be remembered until that deletion is uploaded.

Today `MutationManager` is a `MutationServices` with a clock, the `SyncManager`, a `zonesChecked_` flag and a one-shot timer for the debounced smart-list recount (`kUnreadCountDelayMilliseconds` is 100 when idle). It also offers static guid lookups such as `fetchChannel` on a given context and builds the system-counts operation. It is the shared helper for downloads and change operations, but it has no entry points for a view. The new sidebar (`FeedsViewController`) is meant to change the store only through the local-change operations. Without a front door on the manager, each view would have to build, prioritise and chain those operations itself.

I want every entry point to run on the thread of the objects it is given, which is nearly always the main thread with view-context objects. It reads only guids and queues one operation; it never waits. Passing the managed objects through is wrong, because the operation works on another context on the service queue. Doing the change synchronously on the view context would stall the UI and compete with a refresh that keeps writing the store. Letting views construct operations would scatter priorities and iCloud chaining across callers. A private `enqueue` helper sets the queue priority, the quality of service and an optional completion in one place, and then adds the operation to the queue. A completion runs once on a background thread after the operation finishes, including when it changed nothing. A static `performOnMainQueue` lets a view hop back to the main queue.

For article status, I queue the status operation on `syncManager_.serviceQueue()` at very high priority with user-interactive quality. If `MutationCloudServices::reachable()` returns a cloud service that yields an upload, the upload gets a dependency on the status operation and runs at normal priority with user-initiated quality. That way the upload never reads a state the store does not have yet. Pushed state from another machine comes in as raw guids and dates rather than objects: `updateItem` takes the channel guid as the record zone, with "Item Zone" for the shared zone, and `updateGroup` takes guid, title and position. Deleting feeds and folders needs a tombstone, so I add a static `addTombstone`. It works on the context's queue, records once per table, attribute and id, and saves. A failed save is rolled back and not reported, because the caller has nothing sensible to do with it.

There are edge cases. An item without a channel or a guid queues nothing, and for a status change neither does one without an identifier. For the status change that means an early return before anything is enqueued, so the completion is never run, and callers must not rely on it there. `markAllRead` is different: it accepts only a feed, smart list or folder, and for any other object, or one without a guid, it calls the completion at once. I document that in the header so callers know which case they are in. `updateGroupStandard` assumes the sidebar has already set its own object, so the operation only persists the change.

The implementation file needs the new operations included: feed title and status, group title, standard, status and update, item reader, display data, status and update, ad-hoc download, and deletes. Whether each of those classes already exists with the constructor I need still needs a look. The header needs `ObjectID`, `QDateTime`, `std::function`, `std::optional` and `MutationManagerOperationType`, plus a forward declaration of `ManagedObject`.

Tests should pin down several things. An item missing a guid enqueues nothing. A completion runs exactly once, off the main thread, even for a no-op. The upload exists only when cloud services are reachable, and it depends on the status operation. Each entry point gets the intended priorities. `markAllRead` on an unsupported object completes immediately. Repeated `addTombstone` calls with the same table, attribute and id leave a single row.